When a downloaded item is deleted, its media file and subtitles go, but the folders that held them stay behind, often empty. After removing every episode of a show, the Documents area fills up with empty "TV/Show/Season N" trees that the user has to clean up by hand. Deleting a download should also remove the folders it leaves empty, all the way up. A folder that still holds something must stay, and so must a folder reached through a link, Documents itself and the artwork folder.

Right now `deleteLocalFiles` removes the row's local file and each media stream's `Path`, then goes on to artwork. It returns early when the row has no item. Nothing touches folders, and the header states that removal never removes a folder. I want to walk up from the media file's parent, one level at a time, removing each folder that is empty and stopping at the first one that is not. The walk runs after the stream files are gone, because a subtitle sitting next to the video would otherwise keep its folder non-empty. It also has to run for a row without an item, so I fold the item check into the MediaSources condition and move the early return below the folder pass.

Each folder goes through `PathResolver` so the confinement stays the same as for files. I stop when the resolved path is Documents' base or when the walk reaches `kImagesFolder`. I also stop if the resolved path differs from base / folder, because that means a link sits somewhere on the way and I must not follow it. The folder itself has to be a real directory by `symlink_status`, and it has to be empty. `fs::remove` on a directory only succeeds when it is empty, so a download landing there meanwhile is left alone. Any error ends the walk quietly. Each removal gets logged, and the header comment needs to say that this one kind of folder removal exists.

The test should delete episodes in different seasons and check that a season folder goes only once it is empty, and the show and "TV" folders go once the last episode does. Documents must remain. For a movie under a linked folder, the link and its target must both remain.